Calculators cannot offer companion windows of their own in the window's context menu. Only the fixed help and study entries exist. A calculator description should be able to declare further companions, each with a menu text, an optional key and a plugin. Every window should show these entries, each one once, after help and study. If two commands would share one key, the key should still work for one of them, never for neither.

Today installCommands walks windowCommands() once. It skips entries whose offeredBy rejects the window and turns each remaining entry straight into a QAction, with a separator where asked and setShortcut applied unconditionally. That only fits commands that are the same for every window. Companions come from the window's calculator models, so one registered entry has to expand into zero, one or many commands per window. I am adding a commandsFor hook on WindowCommand for this, rather than registering one command per possible companion with an offeredBy filter. The set of companions is only known per window, and the hook keeps the registry order. When an entry expands, the first command it yields inherits the entry's separatorBefore. An empty expansion adds nothing.

Expansion makes key clashes more likely, for example a declared companion that reuses Ctrl+H. In Qt, two actions with the same shortcut are ambiguous and neither fires. So I collect the commands first, then give each key only to the first command that claims it. Later commands with that key appear in the menu without a key, and the header comment should say so. Tests should check three things: expansion order, separator inheritance, and that a duplicate key stays with the earlier command.